Cartridges of up to 2 MiB that don't declare backup RAM in their header currently get none. Homebrew in particular often saves to 0x200000 without declaring it, so those saves are lost. The reference emulator gives such games 64 KiB of backup RAM there, and we should do the same. Writes to 0xA130F1 should also honour bit 1, write-protection, alongside bit 0.

Today the map builds its backup RAM from the header alone, through BackupRamFromHeader. InBackup treats backup RAM as always answering when it starts past the ROM, and as answering over the ROM only when 0xA130F1 bit 0 has mapped it in. A write to that port only sets backupMapped_, so bit 1 is ignored. I'll put a wrapper next to BackupRamFromHeader that keeps the declared range when there is one or when the ROM is over 2 MiB. Otherwise it returns 0x200000–0x20FFFF on both byte lanes. A larger ROM fills that space itself, so no default applies there.

The control bit should govern every case, so that clearing bit 0 shows the ROM again even for backup RAM past the ROM. So instead of special-casing in InBackup, I'll set backupMapped_ at construction when the RAM starts past the ROM, and have InBackup just return backupMapped_. Bit 0 should only map when RAM is present. Bit 1 needs a new backupProtected_ that blocks writes. A test should pin down:
- the 64 KiB size and the ROM mirror at 0x210001;
- protect, unmap, and remap behaviour;
- a 3 MiB ROM getting no backup RAM.